The model check keeps its scratch terminals cheap by shrinking every model's flash to a tiny size. The checked model therefore no longer runs with its own flash size. I want the scratch terminals to stay cheap on disk while each model keeps its real flash size.

ActivateModel sets KVRIM_SET to "nand.size=65536", which probably overrides the profile's flash size. The comment says the check writes no flash. Even so, the terminal then reports a 64 KiB flash, so anything that depends on the size, such as the InFlash bounds and FlashFault's limits, behaves differently from the real model. Simply dropping the override is not an option. A new or larger flash is written out in full, 64 MiB by default, and FlashSpaceProblem demands that much free disk space for every scratch terminal.

Instead I'll give the flash driver a profile flag, nand.short_file. With it, nand.img ends behind the last byte written, and every address past its end reads as erased. The scratch check sets that flag rather than a size, and I'll update the comment to match. Other places also need work. The flag needs a 0..1 value range, and the disk-space check must skip a short file. The driver has to extend the file only up to the write's end and serve erased bytes for reads past it. A test should pin down three things. The file starts empty. After each write, including writes below and well beyond earlier ones, the file equals an erased flash with all writes so far laid over it, cut at the furthest end. A read across the file's end sees the written bytes and then erased ones.